When a download has to be cancelled, the archive writer offers no way to drop what is still queued for the disk short of destroying it, and destruction waits for the writing thread. A caller that cancels, for instance over a stalled disk, needs to stop further writes right away: queued pieces dropped, later appends ignored, finishing reported as a failure. The caller then removes the partial file.

Today `stop(bool discard)` sets `mEnd` and `mDiscard` under `mMutex`, wakes the writing thread and joins it. The destructor calls it with discard true. So the only way to drop queued pieces is destruction, and that always blocks on the join. I want a public `abandon()` that sets `mDiscard` and `mEnd` under the lock and notifies, without joining. Once discarding is a state `abandon()` records, `stop()` no longer needs the flag: it only ends and joins. The destructor becomes `abandon()` then `stop()`, and `finish()` calls plain `stop()`. I keep the header comment for `mDiscard` in step with that.

Edge cases: a piece already inside its write still reaches the file, since a blocked write cannot be pulled back. `append()` after abandoning must return at once. It can read `mDiscard` without the lock only because the appending thread is the one that sets it, so `abandon()` is probably meant to be called from that thread. `finish()` after abandoning should stop the thread and fail with ECANCELED rather than push `mFilling`. Removing the file stays the caller's job, after destruction has released it. A test should stand a pipe nobody reads in for a stalled disk. It checks that only the in-flight piece arrives and that destruction returns once that write ends.